The table-driven charge-threshold tests have become hard to read. The formatter scatters each row across lines, so one row's optional thresholds land as lone braces on their own lines and the write-order cases sprawl vertically. In the write-order test, each row also carries a label string that only repeats its start and end numbers, and a typo could make the two disagree. I want each row to read as one compact unit and the trace label to come from the row's own numbers. I also want the fixture-based test of mode mapping onto the end threshold taken out of this file.

Two tests here are driven by tables of Row structs inside range-for loops. The first, EachBatteryGetsTheTransportItCanBeDrivenBy, has rows holding a machine description, a charge_behaviour string, optional end and start values and the expected detail text. The second, StartStaysBelowEndInEveryWriteOrder, has rows holding a machine label, a start, an end and a list of Steps. Each Step gives a mode, a hold limit, the expected writes, and the start and end read back afterwards. clang-format lays out both braced lists by its own rules. The "behaviour that cannot inhibit, alone" row ends up with its two empty optionals as bare {} on separate lines, and every row of the write-order table spreads its label, start, end and steps one per line. That hides the table shape, which is the point of writing the tests as tables.

I plan to wrap each table in clang-format off/on and lay the rows out by hand so every row is visibly one case. The off marker goes before the for statement and the on marker as the first line of the loop body. Then the formatter still handles everything from SCOPED_TRACE onward. Reflowing by hand without those markers would not last, because the next format run would undo it. Changing the formatter settings globally would be far too broad a fix for two literals.

In the write-order table, the label strings are exactly "start 95, end 100" and so on, which only repeats the two integers beside them. I will drop the machine field from that Row and build the trace from std::to_string(row.start) and std::to_string(row.end). That gives the same text, and a label can no longer drift from its data. std::to_string needs string, which the test already uses through std::string. The comments above each row say why the case matters, and they stay as comments. The first table keeps its machine field, because those descriptions ("ASUS-like, end only") say something the numbers don't.

The other part is removing ThresholdControllerTest.ModesMapOntoTheEndThreshold. That test checks several things. After setHoldLimit(85), inhibit writes the end as 85 and auto_ writes it as 100. Only the end file is written in that case. readMode gives nullopt for an end that matches neither the hold limit nor 100, or that cannot be parsed. stateText is empty when the end is not a number and reads "end threshold 60 %" for an end of 60. Changing the hold limit changes what counts as inhibit. Before I delete it, I need to check that these assertions are covered somewhere else, probably in a test closer to the controller. If they are not, the stateText wording and the hold-limit dependency would lose coverage. If this was the only user of the ThresholdControllerTest fixture or of helpers like threshold(tree, ...) and the Writes alias, they may become unused and trigger warnings. Those need a look too.

I need to keep every row's data exactly as it is. That means the same behaviour strings with their trailing newlines, the same optional values in the same order (end before start), and the same steps and expected write sequences. A reordered brace in a hand-formatted literal would silently change what a case tests.

After the change, both tables should run the same cases as before and should still fail on any wrong write order or transport choice. The traces should read the same as before, so the label built from the two numbers must match the old strings exactly. A build and a run of the suite should confirm that the Row struct still aggregate-initialises with one field fewer.